A child using only the keyboard on a lesson screen cannot tell which list a typed digit goes to. Left and right do not move between the columns. After a step, focus does not land sensibly on the list that now wants an answer. Keyboard play should be clear and follow the screen's order.

Today CaptionedList draws its sunken boxes with no sign of focus, and every key it does not handle itself falls to QListView. So Left and Right are swallowed inside a single column. resetSelection clears the selection and scrolls to the top, but it leaves the list with no current index. Qt puts the cursor on the first entry only the first time a list is focused. After that, Enter on a list that was emptied for a new answer may pick nothing visible. I'll outline the focused list in the Highlight colour, as wide as the frame. I'll ignore Left and Right so the screen can move focus to the neighbouring list. Focus-in and focus-out need repaints.

On a non-mouse focus-in with no valid current index, I'll set index 0 without selecting it. resetSelection should do the same when the list already has focus, so Enter still picks the visible entry. An empty model must be left alone.

The screen also needs to learn that a step asked for a fresh answer. A list can be emptied without being shown or enabled anew, so I'll count resets and expose that count read-only. LessonScreen compares the counts before and after a step to decide where focus goes. Tests should pin down several things. Left and Right are ignored. Enter after a keyboard focus-in picks entry 0. A mouse focus-in sets no cursor. Each reset bumps the count.